Today a quiz session keeps only the overall score. Nothing records, for each question the child answered right, which two numbers were shown and in what order, which table it came from, how many wrong answers came first, or how long the child took to get it right. A progress log needs these per-question details, with timing that is reliable and testable.

At present QuizSession::enter compares the typed value to m_record.answer. On a wrong answer it returns Wrong and forgets it. On a right answer it bumps the score and moves to Pausing. askQuestion calls think_of_numbers, which writes the question text into the record and returns nothing, so the session never learns which factor was shown first. I have think_of_numbers return the shown pair and build the question text from it. Then askQuestion can start a per-question result holding both factors and the current table, and stamp the time the question was asked. I use an injected MonotonicClock, not a direct steady_clock call, so a test can drive time with a manual clock. The header defaults the clock to the steady clock so existing callers keep compiling.

Each wrong entry increments the pending result's wrong count. A right entry stores the elapsed milliseconds, clamped at zero with std::max so a clock that misbehaves cannot give a negative time, then appends the result to the answered list. The pause after a right answer must not count toward the next question. Timing starts in askQuestion, so it won't. A test should step through several questions with scripted draws covering both factor orders, a range of wrong counts, and a zero time. It should also advance the clock during the pause and check the answered list after every question.